Averages over large rectangles and discs take longer than they should, because every pixel inside the image goes through extended-precision addition. I want these averages computed faster. The float result must stay exactly what the in-order long double sum gives today, for shapes inside, partly outside and wholly outside the image.

Today each row of a rectangle or disc is summed in long double. The pixels inside the image go into four interleaved partial sums, and each run of pixels outside the image adds a single product. The rows are then added in order, and the header claims this gives the float of the in-order sum. Long double arithmetic is probably what limits speed here, and four accumulators do little to change that. Instead, I'll add inside pixels in groups of eight, pairwise in double, which the compiler can vectorise. The group results then go into long double in order. Outside runs stay as count times temperature, and rows are still added in order. A double pairwise sum of eight values drifts only a tiny amount, so the total stays well within half a float ulp of the in-order long double sum. That still needs care near rounding boundaries, so the reasoning in docs/thermcore.md must be updated, and the header comment must describe the new scheme.

A test should compare every average against a reference in-order long double sum rounded to float. It should cover rows whose inside length is not a multiple of eight, rows that cross the image border on either side, discs, and shapes entirely outside. It should also keep a rectangle whose count is 0 or negative averaging to NaN.